The log-handling code and its tests are formatted inconsistently. Some lines run well past the width used elsewhere. Trailing comments on neighbouring struct members are aligned differently. One include sits out of alphabetical order, and some switch cases are crammed onto single lines. This makes reviews noisy, because any real edit tends to drag unrelated reformatting along with it. The wanted outcome is for these sources and tests to follow one consistent layout throughout, with no change to behaviour. Later changes should then show only what they actually mean to change.

Right now the log parser's source mixes several layouts. The `anyEntryStart` pattern is wrapped with its arguments hanging far to the right. The `unheaded.push_back` calls in `layOut` sit on single very long lines, and so do the `secondLinePattern().match(...)` line, the `trim.text +=` append in `trimLogBefore`, and the inner group of the `startsWithText` condition in `inspectLogFile`. The trailing comments on `Line` and `SectionPlace` members use a single space where their neighbours are longer. In the `LogSection` header the opposite happens: the comments are padded further out than they need to be. The same drift shows in the tests and in at least two other sources. One has `QCommandLineParser` included after `QJsonDocument`. The other, in `xmlEscaped`, puts each case label and its `break` on one line.

The cause is plainly hand formatting with no single rule applied. Each author wrapped where it felt right. So one long boolean gets broken mid-operand in one place and left whole in another. Fixing only the lines that bother me today would leave the next edit to rediscover the same inconsistencies. The sensible move is to apply the project's formatter across these files in one pass. That pass should contain nothing else, so the churn lands once and is easy to skip in history.

I prefer a mechanical pass to manual tidying, even though the code hints at a manual style in places. The hand-aligned `&&` continuation under the `lineEnd` expression is one example. The cost is that a few lines come out less "designed". The `lineEnd` expression now breaks after the `=`, and the `QStringLiteral` wrapping the row regex moves onto the opening line. But consistency that a tool can re-check matters more than any one line's look. The rules I'm applying are a fixed width of probably about 100 columns, consecutive trailing comments aligned to the shortest common column, includes sorted, and short case labels not kept on a single line.

The edges I need to watch are the ones where reformatting could change meaning or readability. The raw-string regex literals must not be split or have whitespace injected. Both the entry-start pattern and the test's row pattern move as whole tokens, and their contents stay identical. Where a boolean is rewrapped, the parentheses have to stay exactly where they were. The `startsWithText` condition breaks inside its inner group, and the `!startsWith(text, kHeadingStart)` operand is now indented to mark that it still belongs to the size-check group. String concatenations such as the length-mismatch message only move their break point, and the text they build stays the same. Comments keep their wording; only their column changes.

Nothing beyond formatting should change. No identifiers get renamed, no logic is touched, and the test data rows in `kClassRows` stay the same strings in the same order, just one per line. `overfullLog` and the trim data rows likewise only rewrap. I still need to check whether any other file in the tree drifts from the rules. If one does, it belongs in this same pass rather than a later one.

For verification, the existing unit tests and the admin command tests should pass untouched, since behaviour is meant to be identical. That includes the unread-line notes with their line numbers, the trim cases and the log show output. What would really pin this down is running the formatter in check mode over these files and seeing no reported differences. That could be added to the build or review routine so the layout doesn't drift again.